In qxfilter, a date literal in a test expression, such as date == "2026-06-15 12:30:00", should mean that wall-clock time in the local zone, using the daylight-saving offset in force on that date. Today it is likely taken with the wrong offset during summer time, so filters are off by an hour for part of the year. It must hold for both equality and range tests.

The filter compares each message's Date header with a literal from the test expression. Header dates carry their own offset, so summer and winter mail both resolve to a fixed instant. The literal has no offset, and I suspect its conversion to an instant applies a fixed offset, or today's offset, rather than the one in force on the literal's own date. That would put it an hour off for half the year. The conversion still needs a look. The fix I want is to let the C library decide DST for each date, with tm_isdst = -1 passed to mktime, not a cached offset.

The test sets TZ to Europe/Berlin. It writes one message dated 15 June 2026 at 12:30 +0200 and one dated 15 December 2026 at 12:30 +0100. The literal "12:30:00" must match each message on its own date, and "11:30:00" must match neither. That pins down the offset in both directions. A range from the bare date "2026-06-15" up to 12:30:01 should select only the summer message, which checks date-only literals too.